Tests record progress and questions through process-wide hooks: a console reader callback and a global "perguntador" that each suite installs and clears by hand. A thread's progress and questions can reach another thread's recorder. Tests need a per-thread recorder that captures progress text, finished lines, pieces, and question captions and texts, and gives a fixed answer.

Today the SVN suite has its own TPerguntaGravada, which calls SetPerguntador in its constructor and clears it in its destructor. The console suite installs SetConsoleReader in SetUp and removes it in TearDown. Both are global, so they leak across threads and need manual cleanup. The frame now offers a follower, TAcompanhamento, which is installed per thread by holding a TAcompanha. So I'm writing one shared fixture, TAcompanhamentoGravado, that subclasses TAcompanhamento and keeps a TAcompanha on itself. Its lifetime is then its installation, and an inner one hands the outer one back when it goes away.

Progresso appends to Pedacos and to Texto, adding a newline when ABreakLine is set. It also builds up FPendente and moves it into FLinhas, via std::exchange, each time a line ends. That is why I need <utility>. Pergunta records the caption and text and returns the fixed answer. The SVN tests switch from Textos to Perguntas. The console test reads Texto in place of FRead. A new test checks three things: with no follower installed, a question is answered No; another thread's progress and questions never reach this thread's recorder; and an inner recorder restores the outer one.